The serial-line pacer that holds bytes back to the line rate keeps everything handed to it, with no limit. When a peer floods the simulated port faster than the baud rate can carry it, the backlog and memory grow without end. A real UART would drop bytes instead. The pacer should hold only a bounded amount, like a hardware buffer, and lose anything that arrives on top of a full buffer. The caller should learn how much was lost so the overrun can be reported.

Today `Push` gives each byte its own entry in `queue_`, a deque of (due time in ns, byte) pairs. It starts from `max(lineFreeAt_, now)` and adds `byteNs_` per byte. `Release` pops every entry whose time has passed and hands the batch to the sink. Nothing caps the deque, so a flood keeps it growing, and every byte carries its own 64-bit timestamp. That per-byte time is redundant because the bytes are evenly spaced. One due time for the first pending byte is enough. I'll keep the bytes in a `QByteArray` and derive the rest: in `Release`, the count that is due is `(now - firstDueNs_) / byteNs_ + 1`, capped at the pending size. After sending, I advance `firstDueNs_` by that many byte times. When the buffer is empty, a new `Push` moves the first due time to at least `now + byteNs_`. That keeps the old rule that a byte never goes out before the line is free, because after a drain `firstDueNs_` already points one byte time past the last one delivered.

With a plain byte array the cap is easy: take only as much as `kCapacity` leaves room for, and return the rest as lost. `Push` then returns that count instead of nothing. Its callers probably need a look: the pty port should log the overrun once per run of losses rather than once per read. The millisecond timer plus zero-length re-arm stays as it is. A test should check three things. Pacing still spaces bytes at 11 bit times per byte. A write larger than the capacity delivers exactly the capacity and reports the excess. Pushes made while the line is busy do not jump ahead of the schedule.